The OTP engine tests call `Import` with bare numbers for the data type: 15 for the host callbacks, 11 for adding a public-key buffer to the cache, and 12 and 13 for the CA-key and self-key buffers. A reader has to know the import protocol by heart to tell what each call does. A typo or a renumbering of the interface would go unnoticed until a test fails for an unclear reason. The tests should name these data types with the library's own public import-type names, so they read as intended and follow the interface. What each test checks must not change.

Right now every `Import` call in this test file passes its data type as a plain integer. The `Attach` helper registers `GetPassword`, `FreePassword` and `InputPassword` with type 15 and slots 1 to 3. `AddCert` feeds certificate text in with type 11. The limits test expects -3 from types 12 and 13. The password-outcome and check-callback tests register callbacks with type 15, and the certificate-buffer test expects -13 from type 11 with a null pointer. Nothing is wrong in behaviour. The problem is readability: "15" says nothing, while "callback function" says what the call is for.

The project's data-types header, `cx_datatypes.h`, probably already holds a named constant for each import type. The generic crypto-engine tests are moving to those same names, for example the delete-key request function, the window handle, the need-thread flag and the plain public-key buffer. So I include that header here and replace each literal type with its name: `CX_IMPORT_CALLBACK_FUNCTION` for 15, `CX_IMPORT_PK_BUFFER_CACHE_ONLY` for 11, `CX_IMPORT_CA_KEY_BUFFER_CACHE_ONLY` for 12, and `CX_IMPORT_SELF_PK_BUFFER_CACHE_ONLY` for 13. I could define local constants in the test or an enum in the fixture instead. That would copy the protocol a second time and could drift from the real values, so using the shared header is the better choice.

The risk is a wrong mapping. Before swapping anything I check in the header that each constant has exactly the number it replaces. A mismatch would quietly turn a test into a check of some other import path, and it might still pass. The expected results stay the same: 0 for registration, -3 for unsupported types, -13 for the null buffer, and whatever `AddCert` returns for each row.

Some numbers keep their literal form on purpose. The second argument to the callback imports (1, 2, 3, 4 and the ignored 9) is a slot index inside the callback type, not a data type, so I leave it alone. The loop `for (int type : {12, 13})` that reads the key-presence flags still uses literals. It may deserve the same names later, but it goes through a different path, so I'll take a look at it before touching it. In the generic tests, the deliberately invalid types 0, 20 and so on stay numeric because no name exists for "not a type".

The longer names push several `EXPECT_EQ` and `ASSERT_EQ` calls past the line limit, so I rewrap them in the project's formatter style, with the expected value on its own line. That changes only layout. The `// ignored` comment stays on the slot-9 call.

No new assertion is needed, because the point is that every existing test passes unchanged. The suite itself is the check. If a constant maps to the wrong value, `Attach` could stop registering callbacks or the -3 and -13 expectations could break, but a swap of 12 and 13 would pass unseen, since both answer -3. I'll run the whole OTP test file and the crypto-engine import tests together to confirm both files agree with the header.